End-to-end tests can only start the editor with no command-line arguments, and only expecting its main window alone. A test cannot open a file at start or expect a box over the main window. Restarting after a kill is special-cased. Tests need the editor started with chosen arguments and a stated expectation of what shows at start.

Today the fixture's SetUp builds the session from the folder and the window manager only, so the editor always starts bare and the user expects the main window alone. The one restart case goes through KillAndStartAgain on the session, which rebuilds the editor inside it and meets the user with mainWindowAlone false. The session is now built with arguments and an AtStart value, and the kill is split out into KillEditor. So I give the fixture one StartEditor(arguments, atStart) that SetUp calls with the defaults. The recovery test then kills the editor and calls StartEditor with BoxLeftOpen.

StartEditor has to tear down cleanly. It clears user_ before resetting session_, so the pointer never outlives the session it points into. Only then does it emplace a fresh session, with a new server, window manager and editor in the same folder, which keeps the recovery files between runs. The folder check stays here, since it guards every start. Tests should pin down that a file argument brings up the expected box, and that a restarted editor offers its recovered colours.